Saving a file (the scene sequence, the soundtrack WAV, the generic replace-file helper) reports failure through a bool plus a separate error-string out-parameter. Callers and tests have to declare a throwaway string and keep two results in sync. The wanted outcome is that each save returns a single result: empty on success, otherwise the path and the reason.

Today `WriteSceneSequence` takes an `errorText` reference and returns a bool. It forwards both to `ReplaceFile`, which has the same shape. Every caller declares a string first: the timeline `Save`, the hot-reload and save tests, and the `WriteWav` test. One `ReplaceFile` test even seeds the string with "stale" to check that success clears it. The pair can disagree, and the out-parameter adds noise at every call site. I want the functions to return a `std::string` instead, with "" meaning success and the message otherwise. That makes the two states impossible to mix up. `std::optional<std::string>` would also work, but an empty string is never a real error here, since failures always carry the path.

`WriteSceneSequence` then becomes a one-line forward of `ReplaceFile`'s result. `Save` tests the returned string in an if-initializer and still shows the same message around it. The header comment needs updating. Tests should check `ASSERT_EQ(..., "")` on success. On failure they should keep checking that the message contains the path and reason, for example "missing-folder/sceneseq.txt: " and "File too large".